The about-window host tests each open their own window just to reach the same dragged state. Cutting the suite's duplicated setup is wanted, so the check that the window with its credits matches the manual's picture should run inside the open-again-and-unload test, with no coverage lost.

Today `windowWithItsCreditsLooksAsTheManualShowsIt` builds a `HostRig(true)`, shows the window modeless, waits for exposure, drags from `kPicture` to `kVersionText` and compares pixels against "about-window.png". `openingItAgainBringsTheSameWindowForwardAndClosingUnloadsIt` repeats the same show, expose and drag on a `HostRig(false)`, the short lifetime that closes on its third tick, and only then goes on to ticking and reopening. I will fold the pixel comparison into that second test and name it for all three things it checks. This fits the wider pruning of overlapping tests elsewhere in the suite.

The comparison has to sit right after the drag, while the credits are showing and before `tickTimer1` advances the window toward closing. One thing needs a look: the comparison ran with the rig flag set to true, and now the flag is false. I need to make sure nothing drawn depends on that flag, or the reference image will no longer match. The test should still verify `Qt::NonModal`, that opening again brings the same window forward, and that closing unloads it.